The Process class defines its ownership rules (destructor, move constructor and move assignment) twice, once for each operating system. The two copies have drifted: the Windows copy carries its extra handle state, the POSIX copy only the pid and status. The header also splits valid() and systemCanEnd() with preprocessor branches. I want one definition of how a Process is destroyed and moved, used by both systems. That way a change to ownership cannot quietly differ between Linux and Windows.

Today each platform source file defines its own ~Process, which calls terminate(), plus a move constructor and move assignment. The Windows versions move pid_, status_, process_, job_ and untracked_, and reset them in the source object. The POSIX versions move only pid_ and status_, because the header hides the other fields behind `#ifdef _WIN32`. The header also gives valid() and systemCanEnd() two bodies. On Windows closeHandles() is a private member that exists only there.

I want the class layout to be the same on both systems. process_, job_ and untracked_ become unconditional members, and Linux simply leaves them empty. Then valid() can be `pid_ > 0 || untracked_` everywhere, and systemCanEnd() can be `!untracked_` everywhere. On Linux untracked_ stays false, so both give the same answers as before. With one layout, the destructor and the move operations can live once in a shared source file, as the header comment will say. The build setup needs a look so that this file is compiled on both systems.

closeHandles() should not stay a member. Keeping it would put a Windows-only method into the shared class. Instead the Windows file gets a helper in its anonymous namespace that takes the two handle slots by reference, closes the job before the process and nulls both. terminate() then calls it with process_ and job_.

The subtle points are in the moves. Move assignment must end the current child before taking over the other one. The moved-from object must end up with pid -1, no status, null handles and untracked_ false, so that its destructor leaves the transferred child alone. Tests on both systems should check that a moved-to Process still owns a live child, and that the moved-from one reports not valid(). Destroying the moved-from object must not end the child, and on Linux systemCanEnd() must stay true.